The borderless window has no close, minimise or maximise buttons, so on a desktop without a title bar the user cannot manage it with the mouse. Right-clicking the page shows WebKit's stock menu instead of the page's own. Shift+F10 or the menu key can open a hidden editing menu that keeps the keyboard. A clicked web link still opens the default browser, but nothing should leave the application. Closing the window should tell the owner when it happens, so running transfers can be reported. A WebDriver session that closes the page should still end the program without being asked about running work.

Today the window is a GtkOverlay with the web view underneath and a drag strip, a GtkWindowHandle of height kDragStripHeight, laid over the top. The strip has no child, so the desktop's window buttons appear nowhere. The web view has handlers for "decide-policy", "create" and "web-process-terminated", but none for "context-menu", so WebKit shows its own menu on right-click. Any navigation the policy does not accept goes through openOutside, which hands a user-gestured http(s) link with a host to g_app_info_launch_default_for_uri_async. onCreate does the same for window.open and target="_blank".

The link behaviour is the simplest part to fix. The rule is that nothing leaves the application, so I delete openOutside completely and do not narrow it further. onDecidePolicy then just ignores the navigation. onCreate keeps returning nullptr and no longer needs its action parameter. isScheme stays, because the policy code above still uses it.

For menus I connect "context-menu" and return TRUE, which suppresses WebKit's menu, since the page draws its own. I let the stock menu through in two cases. One is an editable hit, where its Cut, Copy and Paste popovers are useful. The other is when options_.inspect is set, because that menu is the way into the inspector. A second problem is less obvious. WebKit decides what a key means for editing by passing each key press to a hidden GtkTextView inside itself. Shift+F10 or the menu key then opens that text view's own popover, and the popover keeps the keyboard. No WebKit setting covers this. I walk the view's widget tree and disable the "menu.popup" action on every GtkTextView I find. I call this right after building the view. That is probably enough, but if WebKit creates that child later, the walk would miss it, so it is worth checking.

For the buttons I put a GtkCenterBox into the strip, with a GtkWindowControls at GTK_PACK_START and one at GTK_PACK_END. That way the desktop's decoration layout decides which side gets which buttons, and a side with none stays empty. I prefer this to building buttons by hand, which would ignore the user's layout setting. Theme title buttons are sized for a full header bar, so I add a CSS class to the strip and register a display-wide provider once, through a function-local static, that shrinks the buttons.

Closing needs hooks rather than policy inside this class. I handle "close-request", call an onClosing callback, and return FALSE so the default handling goes ahead. The owner uses the callback to send one notification when transfers are still running. In automation mode, the view's "close" signal currently activates the application's "quit" action. The menu's quit is about to ask for confirmation while the engine runs, and a dialog would stall a WebDriver session. So the close signal now calls an onViewClosed callback instead, which the owner can wire straight to the quit that does not ask. The header needs both std::function members and the new static handlers declared.

Tests should check that the window has a drag strip, that it is mapped at kDragStripHeight, and that its centre box holds GtkWindowControls showing at least three mapped buttons. The desktop's default layout has close, minimise and maximise. The existing check that no title bar is visible should still pass. The context menu and the key-binding popover need manual checks: right-click on plain page content, then in a text field, then Shift+F10.